The command-line tool ardemo could help more when things go wrong. A mistyped option such as --anee or --sotrie is refused only with "option inconnue … (voir ardemo --help)", so the user has to hunt for the right spelling. A failed file write gives the path but not the reason, such as a missing folder or a read-only disk. The usage line also fails to say that several --sortie FICHIER groups, or several calendar files, can be given. Unknown options should suggest the option probably meant, write failures should state the system's reason, and the usage text should show the repeated forms.

Today, when LigneDeCommande meets an unknown option, it works out what was typed (the part before any "=") and returns a single generic refusal that points to --help. I want to offer a guess first. The candidate names are "help", "version" and the nom of every entry in Options(). A near match is picked with NomProche, which uses an edit distance in which a swap of two neighbouring letters counts as one edit. The allowed distance grows with the length of what was typed: one edit per three letters, at least one and at most three. That way "in" can still reach "ini", but "aide" or "inconnue" do not get a wrong suggestion. When nothing is close enough, the old message stays as it is. A fixed threshold would either be too strict for long names like sans-weekend or too loose for short ones. On a tie the first name in the list wins, so help and version are preferred.

In Fabriquer, a failure from EcrireFichiersAtomiques names fichiers[echec].chemin but drops the cause. The writer is documented to leave errno explaining the failure. So I append RaisonSysteme(errno), converted from std::string, to the message. errno has to be read right after the call, before anything else can overwrite it. The window's save path in Ardemo::SauveFichier_Click gets the same reason text, so both front ends say why.

The help's usage header changes into two lines: one for the repeated "[options] --sortie FICHIER" groups, and one for several calendar files. Tests should fix several behaviours. NomProche should give "anee"→"annee", "sotrie"→"sortie", "in"→"ini", and nothing for "x", "aide", "inconnue" or an empty string. DistanceEdition should give the textbook values, for example kitten/sitting being 3. A save into a folder that has gone should end with its reason.